When a listed message is shown again, the reader decides whether the mail-folder file has changed by a different rule than saving, extracting and exporting use. For example, a damaged chain of the wrong length is shown as "damaged" instead of refused as changed. All four paths should give the same verdict.

Today `LoadFolderMessage` reports a change only when the message is partial or the chain is undamaged, the read was not short, and `total` differs from `listed.nSize`. So a damaged chain of a different length slips through as merely damaged. A whole recovered message that now ends in damage is also shown as damaged. The copy and save paths call that case a change. I am moving this judgement into one shared function, `JudgeListedWalk`, which the copy and save paths also use. That keeps the rule in one place instead of keeping four hand-written conditions in step.

Here the record was already checked before reading, so I pass true for it. I pass `bShort`, `chain.Damaged()` and `total` as the walk. I then use the returned state both for the "changed" error and for choosing the damaged note. The partial-recovery note still comes first, so a partial message that was read short keeps its partial wording. A table test of the shared rule should pin down these cases:
- a size mismatch that comes with damage counts as a change;
- a short read counts as damage;
- a recovered whole message that is now damaged counts as a change;
- a partial message that ends in its listed damage is as listed.